Many source files define their own local copies of π and 2π as float literals, such as kTwoPi = 6.2831855f and kPi = 3.1415927f. Some files also write the literal inline. These copies should come from one shared definition, so the values cannot drift apart and maintenance stays simple.

This file has its own anonymous-namespace constant kTwoPi = 6.2831855f. About a dozen other files carry the same thing: effects, modifiers, texture studio, the OBJ loader, curves, and SIMD math. Several also define kPi, and the SIMD math file defines kHalfPi. I want one header, core/MathConstants.h, that provides these in Orvanti::Core::Num. Each file then pulls the names in with a using-declaration, so call sites keep saying kTwoPi unchanged. That avoids touching every expression that uses it. In Blob2DFieldMotion, the inline 6.2831855f is replaced by the qualified name.

kPaletteTurn = 6.28f stays as it is. It is deliberately a slightly short turn, not 2π. The same goes for derived constants like kInvTwoPi and the table step and scale. The shared values must be exactly the same floats as the old literals, or rendered output shifts. A test should check that kTwoPi, kPi and kHalfPi equal 6.2831855f, 3.1415927f and 1.57079637f bit for bit.